Calling an asynchronous method that usually finishes without ever waiting still allocates a C++ coroutine frame and drives it through the full body machinery. The bridge's `stop` is one such method: with no poll and no receiver it has nothing to wait for. Such methods should be able to return their result directly when no wait is needed, and keep the frame cost only for the path that actually waits.

Today `start_body` accepts either a `BodyFn` or a `MethodBodyFn`. Whichever it gets, it calls it to build a coroutine frame, stores the args in the frame's `Promise`, and steps it until it ends or waits. A method whose fast path never waits still pays for creating and destroying a frame every time. I plan to add a third entry point, `MethodStartFn`. It is a plain function that runs up to the first wait and returns either a result or the coroutine that continues from there. `start_body` then returns the result directly when no frame came back, and substitutes None for a null result. If a frame did come back, it takes the same path as before.

The start function runs outside any body's step, so it must not attach a Local to whatever body happens to be running. For that reason I clear `t_running_locals` around the call and restore it on both the normal and the throwing path. The argument check also has to reject `nargs < 1` when `start` is given, the same as it already does for `method`. `Coro` needs a default constructor that holds an empty handle, so that an empty `rest` can be detected. Callers such as `start_entry` need to pass `spec.impl.start`, and the remaining callers of `start_body` still need checking. Tests should cover `stop` with no poll and no receiver returning None synchronously, the paths that do wait still awaiting correctly, and `t_running_locals` surviving an exception thrown by the start function.